When the N VALUES block of an SDF cross-section lists its change points out of positional order, the Manning's n given to each surface point comes out wrong. Each point should take the n of the change point that truly lies at or before its chainage, whatever order the block uses.

Today assignMannings walks the change points in block order. For each surface point, a pointer advances while the next change point's nPosition is at or below the point's sectionChainage. That only works if nPosition rises with k. If a later change point lies before an earlier one, the pointer stops too early or skips zones, and points get the wrong n. The fix is to walk the change points in order of position. Rewriting nValue in place is not an option because xs is const. So I want an index array in the per-section work struct, SdfSectionWork, sized kSdfMaxPoints + 1 like nPosition and cleared with the others so that no section inherits an earlier order.

I only fill and sort it when the positions are actually out of order. Sections that are already in order keep the direct index. The sort breaks ties by block index, so of two change points at the same position the later one wins. A point before every change point gets the first n by position. A test should cover a reversed block and equal positions.